The topic store takes snapshots and view states as raw owning pointers, and callers have to call ReleaseImage or ReleaseViewerState to give them up. That makes it easy to leak or double-free. Handing a snapshot or view state to the store should transfer ownership clearly, with no separate release calls.

Today SetImageForTopic and SetViewerStateForTopic take a raw TMemoryStream* and a raw std::vector<uint8_t>*. Who owns them afterwards is a matter of convention. The abstract store also declares ReleaseImage and ReleaseViewerState, which callers have to use. In this file, ReadEntries builds each picture and state in a unique_ptr and then calls release() to hand a bare pointer across. That only works if the store really deletes it. I am changing both setters to take std::unique_ptr and dropping the two Release methods from the interface, so the transfer shows up in the type itself. Here that means moving the unique_ptr instead of calling release().

The concrete store, the BCF importer, the benchmark topic builder and the store tests all need the same treatment. In the tests, StreamOf should return a unique_ptr. Tests that compared the stored pointer to the one they passed in should now save it with get() before the move. Passing nullptr still clears the topic's entry, and a null topic still stores nothing, so a test should check both of these and also that setting a new value replaces the old one. The old check that re-setting "the very same stream" keeps it no longer makes sense once ownership moves.